MessageEntity carries its own Read and Write. That ties the message model to stream parsing and serialization. Reading and writing should happen in the separate reader and writer, called as ReadMessage and WriteMessage. The model should stay a plain data structure, and every caller should use those free functions.

In this file, TransmittedBytes and RenderedBytes call message.Write on a StringStream. TransmittedBytes passes WriteOptions::Transmission(eight_bit_text), and RenderedBytes uses the default options. The message header is dropping its Read and Write members, its Stream forward declaration and its write_options.h include. So these helpers must switch to the writer's free function, WriteMessage(out, message, options), which takes the stream first and the entity by reference. That means including mime_writer.h here. write_options.h stays included because Transmission is still built here.

I keep the two helpers' behaviour the same: same options, same returned text. The other callers (test support, benchmarks, fuzzers) move the same way, to ReadMessage, WritePart and the free LeafWireAdditions. A test should pin down that Transmission options hide the top-level Bcc but keep an embedded message's Bcc. It should also check that RenderedBytes still begins with the Bcc line, and that a "\n" line break replaces only the writer's own CR LFs.